The error, information and OK/Cancel confirmation boxes show a Japanese title and message, but their buttons often read "OK", "Cancel", "Yes", "No" in English. That happens when Qt's own translations are missing or not installed on the machine. The result looks half-translated and can confuse users who do not read English, most of all on the overwrite and discard confirmations. These boxes should always show Japanese button captions, whatever translations the system has: キャンセル for Cancel, はい for Yes, いいえ for No. OK stays OK. The default button and the returned answer must not change.

Today ShowError, ShowInformation and ConfirmOkCancel call the static helpers QMessageBox::critical, information and question. They pass a Japanese title such as エラー, 情報 or 確認, plus the caller's text. The static helpers build the box themselves, and the standard buttons take their captions from Qt's translator. The application is starting to install a Japanese Qt translation at startup. Even so, that file may be absent on a given system, and then the buttons fall back to English. The captions have to be set directly rather than left to the translator.

So I want one private helper in the anonymous namespace that builds a QMessageBox on the stack. It takes the icon, title, text, buttons and parent, and sets the default button. Before exec it goes over a small table pairing standard buttons with captions: Ok with "OK", Cancel with キャンセル, Yes with はい, No with いいえ. For each pair, it renames the button only if box.button() returns one, because a box with just Ok has no Cancel button. The captions sit in the source as UTF-8 and go through QString::fromUtf8. box.exec() returns the standard button's value, so I cast that back to QMessageBox::StandardButton. That keeps ConfirmOkCancel's comparison with QMessageBox::Ok working as before. Pressing Escape or closing the window should still come back as Cancel, which keeps the confirmation negative.

Another route would be to rely on the new translation install alone. That fails silently wherever the .qm file is missing, which is the exact case I care about. Subclassing QMessageBox would also work, but it is heavier than one free function. Yes and No go in the table now, even though these three callers do not use them, so AskToSaveChanges can probably move onto the same helper; I still need to check what buttons it shows. I also need `<utility>` for std::pair.

A test should open each dialog with the window running and check the captions of its buttons. A confirmation answered with Cancel or Escape should still come out false, and one answered with OK should come out true. The Ok button should be the default.